When adding a directory to the playlist, the "Adding files to playlist..." status window often appears empty or does not appear at all while the folder tree is being scanned. On a large tree or slow disk the player also looks frozen, and it cannot be closed mid-scan. The status window should be visibly painted right away, and the scan should stay interruptible.

Today AddDirectory calls status.show() on the TStartupScherm and then goes straight into ScanDirectory. show() only asks the window system to map the window. The window cannot be painted until it has been exposed, and no events are processed during the scan. So the window stays blank or unmapped until the scan is over. A plain repaint() right after show() would not help, because the window is not exposed yet. I want a helper on the startup screen that shows the window, then processes events and sleeps briefly until windowHandle()->isExposed() is true. The wait is capped at 500 ms so that a window manager holding the window back does not stall us. After that it calls repaint() and runs one more processEvents() to hand the picture over.

The caller also needs work. ScanDirectory gets a callback that processes events at most every 20 ms and returns !m_closing. The commit loop checks m_closing too, and skips committing when the search was aborted. A test should check that the window is exposed after the call, or that the wait gives up after the cap.